The host-side render copy restates the gfx_cmd frame layout by hand. It spells out the magic, the version numbers and the completion flag, the header word positions such as w[3], w[24] and w[29], the region starts 32, 12320, 18464, 51232, 80004, 133252 and 145540, the strides and the caps. The game writer and the fuzzer keep their own copies of the same facts. When the layout changes, these copies can drift apart without anyone noticing. The copy and trace code should follow the one shared description of the command frame, so that every side agrees on the layout by construction.

Today the copy code checks words[0] against a local kMagic of 0x47584631. It accepts version 7 or 8 and treats bit 1 of word 2 as "complete", but only for version 8. It then clamps each count against its own limit: 10000 quad/rect slots, 4096 instances and batches, 2048 text runs, 16656 commands, 256 clips. It copies each region using locally written starts and strides: 3 and 8 words, 13, 6, 4 and 8 floats. All of these values are also defined by the game's frame writer, and there is nothing tying the two together. A mismatch would only show up as a validation failure or a bad copy at runtime.

The fix is to include the shared command frame header and use its names everywhere. That covers the word indices (GFX_WORD_*), the version pair (GFX_CMD_VERSION_PREVIOUS and GFX_CMD_VERSION), the flag, the region offsets (*_AT), the strides and the GFX_MAX_* caps. I'm not adding a separate C++ mirror of that header. A mirror would just be another copy that can drift. The game-side tests and the fuzzer are moving to the same names, so one header becomes the single source.

Behaviour has to stay exactly the same. The header read still asks for two words, now written as GFX_WORD_VERSION + 1, and it assumes the version sits at index 1. The prefix copy of words 0..9 becomes GFX_WORD_MAGIC through GFX_WORD_TEXT_BYTES + 1, which only holds if the text-bytes word really is index 9 and magic is 0. I'll confirm that in the header. The per-word writes after the prefix stay as they are: the clamped counts, dropped commands forced to 0, and words 25, 28 and 30 passed through unchanged. I'll give the pass-through a small copy_word helper so it reads as intent rather than as index arithmetic. Word 28 gets the name GFX_WORD_RESERVED_28, because its meaning is unclear to me, so I keep the index visible in the name. Words 10..21, 26 and 31 are still left as the destination held them, and a comment should say so. The writer's test expects the reserved words 10, 15, 21, 26 and 31 to survive a reset, which matches that.

Two edge cases deserve care. First, the rect region is read from the back of the shared quad/rect slots, using the slot count minus r. That expression has to keep using the same slot constant the rect clamp uses, GFX_QUAD_RECT_SLOTS minus q. Otherwise quads and rects could overlap or leave a gap. Second, the text byte count is still clamped to kBytes, the render-trace buffer size, rather than to a GFX_MAX_TEXT_BYTES cap. I'll leave that as it is, because it matches the destination capacity check. The version-7 path still skips the completion check, and the error message still reports the current version as the expected one.

Outside this file, the fuzzer's region table, its header size and its magic/version seeding switch to the shared names. The frame writer tests drop their header:: constants and kMaxCommands for the shared ones, so the header must define all of these. The exported trace entry point gets the same header-read change.

Tests should pin down the following. A frame written by the game writer copies through with unchanged counts and region contents. A version-8 frame without the complete flag yields an empty optional, while a version-7 frame does not need the flag. Rects taken from the tail of the slots land at the same offsets. The reserved destination words keep their prior values. Running the fuzzer against the trace with the shared constants should keep finding agreement between the two validation paths.